The text boxes have three gaps. A locked (read-only) box refuses typing and input-method text, but a screen reader edits through Qt's accessibility calls, and those still change the text. The right-click menu shows shortcuts such as "复制(&C)\tCtrl+C", though the box's key filter refuses those keys, so the menu advertises shortcuts that don't work. And when a value is wider than the box, there is no way to read it whole without scrolling the caret. A locked box should keep its text from every route, the menu should show no shortcut text, and a text that overflows should appear in full in a tooltip.

Today TextBox guards a locked box only on the user-input paths. keyPressEvent and inputMethodEvent filter what comes in, and WriteText sets the text and moves the caret to 0. Nothing watches the text itself, so an accessibility setText goes straight through even when isReadOnly() is true. Rather than intercept the accessible interface, I'll listen to QLineEdit::textChanged and keep a keptText_ that WriteText sets and every accepted change updates. If the box is read-only and the new text differs from keptText_, I put keptText_ back and return. The nested setText fires textChanged again with equal text, which passes the check, stores the same value and recomputes the tooltip, so there is no loop. The program's own writes go through WriteText, which updates keptText_ first, so they are never reverted.

The same handler sets the tooltip. I take the contents rect from the style with SE_LineEditContents, remove textMargins(), and subtract QLineEdit's internal blank of kTextMargin on each side. If the text's horizontal advance plus one pixel for the caret exceeds that room, the tooltip is the whole text; otherwise it is empty. This tracks text changes only, not resizes, which is acceptable while the box widths are fixed.

For the menu I override contextMenuEvent. I build the standard menu, cut each action's text at the first tab, mark it delete-on-close and pop it up. With the Chinese toolkit texts installed, a test can open the menu on a field and check that no entry contains a tab. Tests should also check that an accessible setText on a locked box is undone, and that the tooltip is empty for short text and holds the full text when it overflows.